The region-data helper that turns a region record into rectangles is spelled RegionRects, in leading capitals. Project-written helpers elsewhere are being moved to lowerCamelCase, such as regionFromRects, buildHandCursor, pictureImage and setTickSource. The capitalized name stands out and invites more drift. The helper and its template overload for fixed-capacity records should follow the same convention. Every caller, including the region-data tests, should use the new spelling, and no behaviour should change.

Today there is a free function RegionRects(header, rects, capacity) and a template RegionRects(RegionRecordOf<Capacity>) that forwards to it with Capacity. Together they validate a record the way the platform does: header size 32, type 1, rectangle bytes 16 times count, count within capacity, and non-empty bounds. They return an empty optional when no region can be built. That validation logic is fine. The only problem is the name, which breaks the lowerCamelCase style the rest of the project's own helpers are adopting. I rename both the declaration and definition to regionRects and have the template forward to the renamed function. I don't keep an old-name alias, because that would leave two spellings alive and defeat the cleanup.

This region-data test file calls the helper in ExpectWellFormed, in the check that the kShapeNone records yield nothing, in the corrupt-record loop, and in the direct call that passes capacity 24 for a count that fits the big table but not the pop table. Each of these calls becomes regionRects, with the same arguments and expectations. The assets, score-sheet and lane tests call it too, alongside regionFromRects, so they change in the same pass. Any remaining callers still need a compile check. The tests already cover the behaviour, so no new assertions are needed: they should pass unchanged under the new name, since validation outcomes must stay identical.